Global hotkeys break when the user switches to the second of two keyboard layouts: chords stay on the keys of the first group. Two chords that share a key can also steal or drop each other's grab. Chords should follow the group in use, and one id's grab or release should never touch another id's key.

Today the X11 grabber tracks a grab per id, and its keycodesFor reads the whole keyboard table afresh and matches the keysym against it with no notion of group. It listens only for new-keyboard and map notifies, so choosing another group of the same keymap changes nothing. The server also lets one client grab a key twice, the second grab replacing the first. So if two of our ids ask for the same chord, the second silently takes the key over. Releasing either one ungrabs the key for both.

I will keep the keymap and the current group cached. I will also select the state notify, limited to locked-group changes so that Qt's own state events are left alone. Chords are then resolved on the group in use. Held keys are tracked per id, so a chord on a key another id holds becomes a Conflict. Re-asking for the same chord sends no requests, and release drops only that id's keys. The header comments should say this, and keymapChanged should now also cover a group change. The test checks the conflict and that id 0 still fires after releasing 3 and grabbing 0 again.